The report program's `--compare` mode accepts any `--label` values today. That includes the same label twice, an empty label, a label containing a pipe character, and a label containing a newline. Such labels merge the two sides or break the rows of the markdown comparison table. The program should refuse them as a usage error (exit 64) and explain why in one line.

The compare mode takes a label for each side with `--label` and writes those labels into a markdown table. Nothing appears to check them. A repeated label makes the two columns indistinguishable. An empty label leaves a blank heading. A `|` adds a column, and a newline splits a row. The fix probably belongs where the label options are parsed, next to the existing usage checks that already return 64, such as `--compare` given a single file. I would check the labels there rather than escape them in the table, because escaping still leaves duplicate or empty names meaningless.

The message must start with "diagsum-report: --label " and stay on exactly one line. That matters for the newline case: if the error echoes the bad label, its newline would split the message. So either the label is not echoed or its newline is escaped. The test runs each bad label against `a.json a.json` with `-n`. It pins the exit code, the message prefix and a single newline in err.txt.